The Shared Connections test checks that no text is clipped only while the list is hidden. Once the window is shown and its buttons take their polished size, the title could be cut off without the test noticing. The test should catch clipping in the state a person actually sees.

Today the Shared Connections test waits for four rows, saves a screenshot, and asks harness::textThatDoesNotFit on list->view() for an empty list. All of that runs before the window has ever been shown. The worry is that the buttons only reach their polished size once the window is on screen. If they grow then, they can squeeze the title, and the check before show never sees it. A screenshot taken off screen does not settle this either.

I keep the existing check and add a second one after showing. I show list->view()->window(), wait with QTest::qWaitForWindowExposed, and run the same textThatDoesNotFit comparison. That pins down two things: the layout fits before show and after polish. Showing the window should not disturb the later cell checks, which read labels and not geometry, but that is worth a quick run. Other list screens may have the same gap, and probably deserve the same treatment later.